Split panes of a text view only know about each other through the Qt splitter that directly holds them. Panes in a horizontal splitter share their top line and panes in a vertical one share their first column. This breaks once a frame arranges panes as a grid with both rows and columns, where a pane's immediate parent is no longer one flat splitter. Panes should share their top line with every pane in their grid row and their first column with every pane in their grid column. A newly added pane should start where its row and column already stand. The splitter tests need to keep passing under this model.

Today `SplitterSiblings` casts `parentWidget()` to a `QSplitter`. It compares the splitter's orientation with the `sameRow` flag and collects the other text views in that splitter. `OnInitialUpdate` does the same kind of thing. If the view is not the splitter's first widget, it copies either the first widget's top line or its first column, chosen by orientation. So "row" and "column" are inferred from widget nesting. A frame that splits into a real grid would nest splitters inside splitters. A pane there has only one parent splitter, so it can sync only one axis, and siblings in the other axis are lost.

The fix is to ask the owning frame for its grid rather than reading the widget tree. The view gets a grid through `FindPaneGrid()`, locates itself with `FindPane`, and walks either its row across `ColumnCount()` or its column across `RowCount()` using `PaneView`. `OnInitialUpdate` then handles both axes independently. A pane with `row > 0` takes the first column of the top pane in its column. A pane with `column > 0` takes the top line of the first pane in its row, clamped to the line count as before. A pane at (0,0) does neither. I prefer this to walking up nested splitters, which would mean guessing grid coordinates from widget structure and keeps the view tied to the frame's layout details.

The views no longer need `QSplitter` at all, so that include goes. The test file that built a `QSplitter` by hand to check a second pane's top line loses that block. The frame-level tests are probably the better home for it now. That test file also moves to a per-test style table, but that is incidental here.

In this test file the `Panes` fixture has to become a grid provider, or the splitter tests would find no siblings at all. I make it derive from `CPaneGrid` and keep the `QSplitter` for layout. It holds a vector of panes and sets each pane's `paneGrid` to itself. The orientation maps to shape. A horizontal splitter is one row with as many columns as panes, and a vertical one is one column with as many rows. `PaneView` returns null for negative or out-of-range indices, and the view code, which calls it only with indices below the counts, checks for null. `FindPane` reports the pane's index in the right coordinate. The fixture gains an `Add()` so that a third pane added later is both a splitter widget and registered in the grid. Adding it only to the splitter would leave it invisible to the grid and break the "starts at the row's top line" check. Because panes are now a vector, `first` and `second` become accessors.

Edge cases: a view outside any grid, or one the grid does not know, gets no siblings and no initial scroll. A pane that would compare against itself is skipped by the `top != this` and `first != this` checks.

The test should pin down the existing behaviour through the grid. Scrolling the first pane of a row down twice must move the second to top line 2. Horizontal scrolling in a row must not propagate. A third pane added to the row picks up top line 2 on `OnInitialUpdate`, with the buffer attached. In a column the first column is shared but the top line is not.